The league report already counts computer players whose deaths were self-inflicted, meaning the player lost its last way to safe ground through its own doing. It does not say what the player was doing at that moment. We want the self-inflicted deaths split by what the player did in the frame it lost its way: a step, standing still, laying or setting off a bomb, or kicking or punching one. The split should be printed as a line of the league table. This shows which kind of decision in the AI walks it into death, so tuning effort can go to the right place.

Right now `watch_frame` tracks, for each player, whether it still has a way to live on (`had_way`). On the frame that way disappears, it records a `no_return` verdict. That verdict is NO_RETURN_TRAPPED if `another_acted` finds that some other player laid, moved or set off a bomb since the last frame, and NO_RETURN_SELF otherwise. When a computer player dies of a flame cause, the verdict is tallied by cause. The self bucket is a single number, so we cannot tell a careless step from a careless bomb.

The information I need is almost all inside `another_acted`. It walks the bombs and compares them with the snapshot from the last frame. A bomb that is new was laid by its owner. A bomb that moved or changed motion was kicked by its `kicker`, or punched by the player beside its old tile if it is flying. A remote bomb that is gone was set off by its owner. Today that walk only answers "was it someone other than the victim". I don't want a second copy of the walk. I'll lift it into a template, `for_each_bomb_act`, which calls back with the player number and a kind of action: SELF_BOMB for laying or setting off, SELF_KICK for kicking or punching. `another_acted` then becomes a small fold over it. A new `own_action` starts from SELF_STEP if the player's position differs from the `Watch` copy, else SELF_STAND, and lets any bomb act with the player's own number override that. A bomb action wins over movement because it is the more telling cause. If a player does two bomb things in one frame, the last one visited wins. That is acceptable for a rough split.

One detail matters: `own_action` must read `w.x`/`w.y` before the watch is updated for this frame. Otherwise every frame looks like standing. I compute it in the same branch that sets `no_return`, right after it. That branch sits before `w.had_way = way`. I should still check that the position fields get refreshed later in the loop and not earlier. The action is stored in a new `self_action` field on `Watch`, defaulting to SELF_STEP. When the player later dies with `w.no_return == NO_RETURN_SELF`, I bump `result.self_actions[w.self_action]`. This happens inside the same `computer && cause <= DEATH_OTHERS_BOMB` guard that feeds `no_return`. So the self-action counts should sum exactly to the row `no_return[NO_RETURN_SELF]`. `self_action` only changes when a verdict is made. A stale value is harmless because it is only read when the verdict is SELF, and every SELF verdict sets it in the same step.

The header needs the `SelfAction` enum (SELF_STEP, SELF_STAND, SELF_BOMB, SELF_KICK, SELF_ACTIONS). `LeagueResult` needs a `self_actions` array sized by SELF_ACTIONS. If results are merged across rounds or threads anywhere else, that merge probably has to add the new array too. I need to look for it.

In `league_table` the bare newline after the verdict line becomes a new line: "self-inflicted in  a step %d  standing %d  laying or setting off a bomb %d  kicking or punching %d". It keeps the double spacing style of the neighbouring lines, begins with the newline that used to stand alone and ends with a newline of its own.

The test should pin down the invariant that the `self_actions` entries sum to the sum of `no_return[NO_RETURN_SELF]`. That catches any path that counts one without the other. It should also check that the table contains "self-inflicted in  a step".